Evaluations by department, project or branch are slow on large call tables. They issue one query per chosen group and per extension, and the window gives no sign of life while they run. The list's order also does not match the tree beside it: groups and extensions load by record number, while users read the tree by name.

A group evaluation should return the same calls as today, listed in the tree's order (groups by name, extensions by name and number, each by date) and read much faster. A load longer than about a second should show a progress box with a bar. Clicks made during a load must not start a second one, and an error must never end up hidden behind the progress box.

Today `LoadGroups` reads the chosen groups from `SQL_ABTEILUNGEN`. For each group, `LoadGroup` fetches the group's extension numbers ordered by `NstNr` and calls `LoadGroupExtension` once per number, so every group and extension costs its own query. The tree in `LoadTvwErgebnis` is built the same way: groups in the selection's order, then a members query per group ordered by `tblNst.Nr`. Nothing reports progress, and `NodeClick` and `LoadMode` can be entered again from events handled during a load.

I want one tree query that both the tree and the loads share. It would be a LEFT JOIN of the group table to its link and `tblNst`, ordered by group name, group Nr, extension name, number and Nr, so that a group with no extensions still shows as a node. From its rows I number the blocks in tree order and map each extension number to its blocks. For a branch, the mapping is keyed by the tester's serial number, because a branch extension only gets the calls its tester delivered. A branch row without a serial number gets a block but no calls. Then a single query reads every call of those numbers, ordered by date, joined to a DISTINCT set of chosen numbers (and serials for branches). Each call row is appended once per block it belongs to, so an extension in two chosen groups is still listed and counted twice. At the end, the list is regrouped block by block with a stable reorder, which keeps each block in date order.

I could instead keep the per-extension loop and only reorder it by name. That keeps the query count, which is the actual cost, so I prefer one query plus an in-memory regroup. The block lookup happens once per pooled intern number, not once per call, so `ReadCalls` works with pool indices instead of the byte-view `Append`. SQLite needs a hint on the plan. When there are few numbers, a tenth of the link rows or fewer, I put the number set left of a CROSS JOIN so that each number is looked up through the index. Otherwise `tblInput` goes outermost and is read along the dates. PostgreSQL plans it by its statistics either way.

For progress, an optional host interface provides a clock, show, set, close and repaint. A guard object marks one load sequence, covering either the window's load or a node click. A nested call sees `loading_` already set and does nothing. The box appears after `kProgressAfterMs`. The bar places the last read call's date between the first call read and `MAX(DatumZeit)` within the chosen dates, and it only moves forward across several loads. The clock is read only every 64 calls. `Fail` must close a shown box before the error appears and restart the delay, so later slow loads can show it again.

There are a few edge cases. A failure in the middle of a load still has to regroup the rows already listed, which is why the reorder sits in a scope guard. A call with a NULL serial in a branch run is skipped. When no group has any extension, nothing is loaded at all. The existing behaviour of `LoadGroupExtension` needs a look so the single query reproduces its criteria. The header comments and a `Loading()` accessor go with this, and the window has to pass a host.

Tests should pin down the new orders (Anna 22 before Heinz 21 in Technik, and within the branch 23 before the no-extension row) for both the list and the tree. They should also check that a group run equals one load per group and extension, including shared numbers across testers and branches entered out of name order. Finally, window tests with a fake clock should cover when the box shows and closes and that reentrant clicks are ignored.